Two business-object base classes repeat the same lock-and-filter code in getFilteredObservers. Each one parks observers of other types so they are released only after the observer-list lock is dropped. This ordering is easy to get wrong if either copy is edited alone. The locking pattern should live in one shared place so both classes stay in step.

Today both getFilteredObservers templates do the same three steps. They declare a local vector of shared_ptr<UnifiedBusinessObjectObserver> for the parked others. Then they take zvf::ScopedLock on observersLock and return filterObservers<T>(observers, &others). The order of those declarations is the point of the code. Locals are destroyed in reverse order, so the guard goes first, the lock is released, and only then does the others vector drop its references. That means an observer destructor never runs while the lock is held. If that order lives in two copies, one of them can drift.

I'll add filterObserversUnderLock next to filterObservers, in the shared header. It takes the zvf::Mutex and the weak_ptr list, and it keeps others declared before the guard, with a comment saying why. To do that the header needs zvf/Mutex.h and zvf/ScopedLock.h. Both classes then call it with observersLock and observers, and they drop their own ScopedLock include. I should still check that nothing else in those files uses ScopedLock. A test should show that the returned list holds only T observers and that the stored list is filtered. It should also show that an observer of another type whose last reference is parked in others is destroyed without observersLock held.